The GTK shell tests still expect a foreign subframe to find no message handler at all, with direct calls throwing. The bridge is moving to the page's own world, where every frame can reach the handler, so those checks no longer describe what should hold. What should hold now is that such frames get every call refused. The tests should also cover a frame served from a genuinely different origin, page scripts that try to capture or pre-empt the bridge's per-document key, and a page restored from the back/forward cache that can still call the bridge.

Today the subframe test waits for two "subframe" reports, from a data: frame and a sandboxed srcdoc frame. For each it expects origin "null", `own_api` and `handlers` both "undefined", `direct` "threw", and the parent API and parent document both "threw". It then sends a barrier invoke and checks that no "secret" command was ever logged. Those expectations fit the old design, where the handler sat in an isolated world that subframes never saw.

With the bridge in the page world, a subframe does see `webkit.messageHandlers.drelk_bridge`. The subframe script now lives as `subframe_page` in the probe page header. It posts three direct messages, with no key, an empty key and a guessed one, and it also tries the parent's `__key`. So the assertions change. `handler` should be "object". `direct` should hold exactly three answers, each a string that parses to ok false with "Command secret not allowed by ACL". `parent_api`, `parent_key` and `parent_document` should all be "threw". The cross-origin case needs the same checks, so I put them in one helper that takes the expected origin. The final barrier stays, along with the check that no "secret" call got logged.

Opaque origins are not the whole story, so I want a frame from a real other origin. The only practical source is a loopback HTTPS server using the test certificate. That only works where the web view trusts the certificate, so it goes under `WEBVIEW_TRUSTS_TEST_CERT`. The server serves the subframe document as text/html. The page gets the URL through `window.probeFrame`, and I wait for a report whose origin equals the server's base URL. One snag: a probe process class in this file hides the `probe` namespace. I therefore take the page text through a small accessor defined before that class.

For page scripts, three reports have exact expected values. `key_later` should show the later key not taken and the echo answered. `api_locked` should show `__SHELL__` non-writable, non-configurable and unchanged, and still answering. `intercept` should show the call answered with nothing leaked into the hooks. The `key_first` page is harder. Whether the page's own key lands before the native one depends on timing, because the commit can arrive before document-start scripts run. So the test reads `took` and `answer` from the percent-decoded href and requires the two to agree. If `took` is "true", the echo must be refused with the ACL message and no echo invoke from that URL may be logged. Otherwise the answer is ok with x:1 and exactly one echo is logged. Either way, the next document must load and call normally.

For the back/forward cache I navigate to page 2, call `history.back()`, and wait up to 10s for a "restored" report, whose value should be the base URL. If that report never comes and page 1 reported "loaded" twice, the engine simply did not cache the page, so I skip. Any other outcome is a failure. After a restore, a fresh `report` invoke must still go through.

Some things outside this test still need a look. The probe page must provide `probeFrame`, the "restored" report and the `key_first` page. The test build must define `WEBVIEW_TRUSTS_TEST_CERT` only where the certificate really is trusted, and must link the TLS server support. The href decoding is minimal. It assumes well-formed `%XX` escapes and that the parameters follow an `&`, which holds for how the page builds them.